The test helper that builds bitmap files has a vague name, BitmapFile, and sits in a header named only for bitmaps. The helpers are moving into a shared header for palette and bitmap test files, and the builder is getting a name that says it makes a patterned BMP. This test file, which checks bitmap pixel decoding against Qt's reader, has to keep compiling and go on testing the same pictures.

Today this test includes "BitmapFiles.h" and calls BitmapFile(kind, width, height) in two places. One is in Samples(), where each made kind becomes a sample at a given width and a height of 5. The other is in the random run-length test, which takes the file's header up to the pixel offset read at byte 10 and then appends random codes. The header is being renamed to "PaletteAndBitmapFiles.h", probably because it now holds palette fixtures as well, and the builder becomes PatternBmp. The other tests that use it, the picture-open refusals and the cut-picture test, change the same way. So this file only needs the new include and the new name at both call sites. The arguments stay the same.

I keep it a pure rename with no compatibility alias for the old name, so nothing goes on using the old name. Behaviour must not change. The padding expectations, 4 for run-length kinds and UnneededPadding otherwise, and the pixel-offset splice stay as they are. No new test is needed, because the existing comparisons with Qt's reader still pin down that the generated bytes are unchanged.